When a serial port fails to open for a transfer, the user gets only the port control's raw error text, in English, even when the interface is in Hebrew. The failure message should describe the actual fault, say which port and device path are involved, and follow the chosen UI language.

Right now setPortOpen sets the port settings and number and tries SetPortOpen. If that fails, it passes port.LastError() straight to Ui::MsgBox and sets TransferError. That box shows only what the serial control reports, with no Hebrew flags and no mention of the device path. The link messages module now provides SayPortFault, which calls PortFaultText. When the port records a fault kind, that text names the fault, the COM number, the catalog path and the detail. When there is no fault kind, it falls back to LastError. The result is shown through ShowMessage with vbHebrew in Hebrew. I will call SayPortFault here rather than build the text locally, so every failure path shares one wording. The return value and the TransferError flag stay as they are.

SearchComPortText is a smaller cleanup: it moves to languages::ByLanguage instead of the inline UILanguage check, which matches the other files. Tests should cover three cases: a fake port with a recorded fault, where the message names the path; a port with no fault kind, where the text equals LastError; and the Hebrew flag following UILanguage.